Several UI tests check a toast the same verbose way: they look up the tip widget, read its label text, then separately read the icon label's "icontype" property. The code is duplicated and easy to get subtly wrong. I want one shared way to assert a toast's kind (success, warn, fail) together with its text, so these checks are one line each.

The shared test header already has toastText(). It returns the label text only when TipWidget::current() exists, is visible and has a label, and returns an empty string otherwise. The contact-list test has its own toast() helper. That helper dereferences the tip and both child labels unconditionally and reads the kind before it checks visibility. The HTTP-server test also calls findChild on "mainwidowTipIcon" inline, and the editor test calls it on "mainwidowTipLabel". I'll build the combined form on top of toastText(), so the visibility and null checks stay in one place. I only look up the icon when there is text, so an absent toast still gives an empty string and never crashes. If the icon label is missing, I fall back to the bare text so the comparison fails clearly.

The call sites then become comparisons like "warn: " plus the expected text. The contact-list pane test drops its local toast() and includes the shared header. That test also moves to the shared answerNote, since its menu and note helpers are being consolidated too. A test should pin down that a warning toast reads "warn: …" and that no toast yields an empty string.